Trimming or erasing a long recording in the trim editor freezes the window for a noticeable while before ffmpeg even starts. Building the cut command means reading the whole probe listing. For a 40-minute file that is tens of thousands of picture and sound packets, and today it happens on the UI thread. The editor should stay responsive while the command is worked out, and a cancel or a closed editor in the meantime should be handled cleanly.

Right now runTrim and runErase call TrimCommands::trim and TrimCommands::erase inline. These construct a services::KeptRangesCommand from the probe bytes, and that parses every packet synchronously on the event loop. The parse scales with the length of the recording, which is why long files stall the window. The coroutine already awaits the probe and checks `self` afterwards, so it is a natural place to await once more. I will keep the range logic in TrimCommands by splitting out trimRanges and eraseRanges. The notifier then hands those ranges to a new KeptRangesCommand::prepare, which builds the command on the global thread pool and resolves a future. I keep the old trim and erase overloads, now written on top of the range helpers, so the existing callers and tests still build.

The worker has to own copies of input, ranges and probe, because the notifier can be destroyed while the worker runs. After the await I check `self` again before touching prepareOutputs or ffmpegExecute. A cancel that arrives during preparation probably still marks the following run as cancelled, via MediaProcessor::cancel, but that needs a look. Exceptions thrown during construction should reach the awaiter through the promise. A test should show that the event loop keeps turning while prepare runs on a big synthetic probe, and that the prepared command's arguments and list match the one built in place.